The command-line tool does more work than it needs to. When `calc` gets no coefficients, it builds a whole headless design session just to read them from the parameter database. `rules` compares each of the first 16 rules with its factory value twice: once for the "modified" header and again for the `*` markers. It also builds the JSON result even when plain text is printed.

I'd like `calc` to open only the database. `rules` should decide "differs from factory" once per rule, so the header and the markers always agree. Output and exit codes must stay the same.

Today `runCalc`, when no coefficients are passed in, builds a temporary `HeadlessSession(programDirectory)` and hands only its `database` member to `loadCoefficients`. That session also builds a layout, a design controller with its form and view, and wires the form's change callback. None of that matters for reading coefficients, and it probably costs more than opening the database. `runRules` already avoids the session. It computes a `ProgramLayout` and spells out `layout.dataDirectory` and `layout.programDirectory` to build a `ParameterDatabase`. `HeadlessSession` and the main window repeat that same two-argument spelling.

I'll give `ParameterDatabase` an explicit constructor that takes a `ProgramLayout` and delegates to the existing two-string one. Then `runCalc` can pass `ParameterDatabase(programLayout(programDirectory))` straight to `loadCoefficients`, and `runRules`, `HeadlessSession` and `TForm1` can each build the database from the layout. I prefer this to copying `runRules`' local-layout pattern into `runCalc`. That would add one more place where the directory order can be swapped by mistake. Keeping the session is what I want to drop. I still need to confirm that `loadCoefficients` takes the database by const reference, so a temporary binds. The failure path keeps writing `kDataInitialisationFailed` with the load error, unchanged.

In `listRules`, the first loop builds every JSON row and folds `modified` as it goes. The text branch then loops again and calls `sameAsStored` per row to choose the marker. The two checks agree only because they are written the same way twice. I'll take the count once as `std::min(rules.rowCount(), 16)` and fill a `std::vector<bool>` of per-row differences. `modified` becomes whether any entry is true, found with `std::find`, so I need `<algorithm>`. JSON rows get built only inside the `json` branch. The text loop reads the marker from the vector, with a `size_t` cast on the index.

Edge cases: with fewer than 16 rows the count follows `rowCount()`. With no rows the vector is empty, `modified` is false, and the text prints the "matches factory settings" line with no rows after it, as before. The `formula` column lookup stays at most once per call, and it still falls back to an empty string when the `JSGS` column is missing.

Tests should pin down three things. First, `rules` in both JSON and text form: the `modified` flag, every row's number, name, value, factory and formula, and the `*` markers. Check them against a database where some rules differ and one where none do. Second, that the header and the markers agree. Third, that `calc` without given coefficients still loads them from the data directory and still reports the initialisation failure when the database is missing.